Names longer than a record's 260-byte name field are cut when a scan stores them. The cut name is all that the log keeps, so after the log is reopened the full name is gone, and recovered files come out under a shortened name. Full names should survive writing and reopening a log, in both writable and read-only opens. Logs written before this should still open and read as they do now. Separately, the extension search cannot reach files without an extension; a filter holding "*.|" should match them, and one holding "*.*" should match every file.

Today each DirInfoRecord is 268 bytes with a 260-byte name field. SetRecordName cuts a longer UTF-8 name on a character boundary and drops the split character, so RecordName returns only the cut text. A 255-unit UTF-16 name can need up to 765 bytes of UTF-8, so real names are lost. Widening the record would change every existing log's layout, so I am keeping the record as it is. Full names go into a companion file, path plus "_Names", written only when a name does not fit. Each entry is the record number (uint32 LE), the byte length of the full name (uint16 LE) and the name. The record keeps a stored form that holds the start and the extension, so the record alone still gives a usable name and category.

On the write side, NoteLongName queues an entry in m_namesPending. WriteNames opens m_namesFile on the first long name, appends the queue at the next flush and tracks m_namesBytes. SyncLog flushes that handle only when it is open. LoadNames runs in both OpenLog and OpenLogReadOnly, after LoadDirInfo, so RecordName knows the full names again. A missing file counts as success, because it means no name was too long or the log is older. A damaged file must not make me read without bound. I cap the bytes read by the existing record count plus 1024, times the largest entry, and I treat name lengths above 1024 bytes as damage. ResetState has to clear all of this state.

Other places change with it. The two log listings must skip "_Names" files the way they skip "_Relation" and "_DirInfo". Recovery paths must fit names to the target's byte limit, since RecordName can now return more than the field held. The FAT long-name sequence limit probably needs to rise so that the longest names are collected at all. For the search, the filter doc changes: files without an extension match only when the filter holds "*.|", and every file matches with "*.*". Tests should cover a long name read back in full after reopening, that the stored form has no half character, that older logs open without the file, and both new filter patterns.